The sentences that quote a head or a flow to 0.01 are formatted by a helper that is written out separately in the command-line code and again in the JSON-facing module. The copies could drift apart, and then the window and the companion would word the same peak differently. I want one shared rounding that every caller uses.

Right now `flow` builds its no-flow and falling-side notes with `twoDecimals`. That is a helper shared by the command-line code that rounds to the nearest 0.01 and then passes the result to `displayText`. The head command and `noHeadSentence` word the peak the same way. The JSON module has its own identical `twoDecimals` for `peak_head_text`, `peak_flow_text` and the read-off flow. These texts have to agree between the window and the command line, so a single definition should sit next to `displayText` and be declared in its header. I'll call it `hundredthsText` and delete both local copies.

The rounding itself stays exactly as it is: `std::round(value * 100) / 100`, then `displayText`. No output should change. In `flow`, the zero-head millimetres, the zero ratio, the peak head and the peak flow switch to the shared function. A test should pin the formatted texts for a known curve, for example a peak that rounds up at the 0.005 boundary, and check that the JSON text and the CLI sentence match.